The scratch pad text window lets you rename pads and edit their files even when the open diary is read-only. Its changes are then saved back into that diary. A read-only diary's pads should still be viewable, but names, texts and file choices should stay unchanged. The drawer's pad list should also refresh when the pad table changes.

Today the text window reads globals, app::CurrentDiaryPath and app::CurrentDiaryExtLoc, through a local OpenDiary helper. It has no notion of a read-only diary, so Save writes the name and file back whenever the path still matches m_diary. I'll pass a DiarySession reference in through the constructor and keep it as m_session. Storage, Path, IsSelected and IsReadOnly replace the globals. Other classes such as the reminder ticker, import and first dialogs are moving the same way, so a global read-only flag would run against that.

In Load, a read-only session makes the name edit read-only and disables choose-file even for slots 6 and up. The text edit becomes read-only as well, and PadFile::Load gets the flag. Save returns early for a read-only session, as it already does for a switched diary. The drawer must hand its session to the text window it makes in TextWindow. A test should check that editing a read-only diary's pad leaves its scratch pad table and file untouched.